Two window tests, the job report test and the air balance end-to-end test, each carry their own copy of the steps that open the first job from the welcome dialog. Those steps are: pick the second option, choose the first listed job, confirm, activate the window and wait for the tree to load. The copies can drift apart. The shared test helpers should offer this once, so both tests open a job the same way.

The job report test has an openSite member. The air balance test repeats the same sequence inline. Each one scripts a RealModalLoop that clicks optWelcome1, selects the first top-level item of lvwWelcome and clicks cmdOKCancelHelp0. It then calls fAWBMain::ShowNew and takes fAWBMain::Current, returning nullptr when no window came up. Otherwise it activates the window and expects TreeLoaded on the test's clock. The only thing each copy needs from its fixture is that clock. I'll make it a free inline function in the awbtest namespace next to TreeLoaded that takes the ScopedVirtualClock. I prefer that to a WindowTest base method because a free function doesn't tie it to a fixture.

The shared header then needs real_modal.h, QApplication and QTreeWidget. In the two test files those includes, and the PostClick using, become removable if nothing else uses them. That is clear for the report test but still needs a check in the end-to-end file. One small difference: the inline copy ended the modal loop's scope before calling Current. In the shared function the loop lives until it returns. I should confirm that staying alive longer does no harm. The existing parameterized tests, which still assert a non-null window, are the check that behavior is unchanged.